Four places in the settings window each move the red, green and blue sliders to a colour and then refresh the rest of the colour display: slot refresh, picking a slot swatch, picking a preset, and committing a number edit. Any one of them can drift from the others. They should all go through one shared path, so setting a colour behaves the same everywhere.

Today RefreshColours in CViewSync builds RgbPositions from the stored slot colour, calls SetPos on m_Red, m_Green and m_Blue, and then calls UpdateColour(ColourSource::Rgb). CMainCommands repeats the same four steps in the slot-swatch branch and the preset branch of OnEffectArea, and again in TakeOverActiveEdit. I'll give CViewSync a public method that takes the RgbPositions and does exactly those steps, and have all four call sites use it. That means declaring it in the header and including ColourSync.h there for RgbPositions. UpdateColour stays public for any other callers.

Order matters in the slot branch. m_SelectedSlot is set first and the sliders will be refreshed after it, just as UpdateColour runs after it today. I'll keep that order. While I'm in OnWindowButton, I'll reuse the index that CheckOneOfButtons already returns rather than searching again through CMainControls::IndexOf. The IndexOf overloads then probably have no other callers and can go, though I still need to grep for them. A test should check that choosing a slot, choosing a preset, and committing an edit leave the same slider positions and derived display as before.